The folder-tree menu tests wait a fixed 350 ms (or 150 plus 250 ms) after a right-click or after FolderFilesUpdated, on the assumption that the menu's 250 ms timer has fired by then. On a slow or busy machine it may not have, so the tests fail at random. When the machine is fast, the fixed sleeps just waste time. The tests should wait exactly as long as the menu needs and no longer. They should still confirm that the menu is not shown before its delay, and stay reliable under load.

Right now each menu test right-clicks a node, or calls tree->FolderFilesUpdated(), and then sleeps with QTest::qWait(350) before checking host.log, the popup log or the disk. ShownAfterTheHostIsDoneWithTheFolder checks that the log is empty, waits 150 ms, checks again, and then waits another 250 ms. These are guesses at how long it takes the menu's timer, tmrFolderFilesUpdated, to fire and the menu to run. Guesses like that break when the event loop is delayed. The same pattern shows up in other test files, where fixed sleeps and counted msleep loops are giving way to testsupport::waitUntil from tests/common/Allowance.h. I want this file to follow that pattern.

The cause is that the tests wait on wall-clock time, while what they care about is an event: the timer has fired. The tree already exposes the timer through tree->tmrFolderFilesUpdated(), so I can wait on its state. I'll add a small fixture helper, menuTimerRuns(), that waits until the timer is no longer active, using waitUntil with its project-wide allowance, and checks the result with EXPECT_TRUE. That way a timeout is reported instead of being silently ignored. Every QTest::qWait(350) in the menu tests becomes a call to it.

I could instead wait until host.log or the popup log holds the expected entries. That doesn't fit every case. In the second half of ShownAfterTheHostIsDoneWithTheFolder, and in the cancel and disabled-entry cases, the point is that nothing more happens. Waiting for an expected entry would time out in those cases, or pass vacuously. Waiting for the timer to go inactive marks the moment the menu has had its chance to act, which is what those negative checks need. It depends on the timer being inactive once it has fired. That holds if it is single-shot or is stopped when handled, and I should confirm that in the tree code before relying on it.

The "not before 250 ms" claim was checked by the 150 ms sleep. I'll replace that with deterministic checks made right after FolderFilesUpdated(). The log is still empty, the timer is active, and its interval is 250. Together these show that the menu is deferred by a 250 ms timer, without depending on how fast the machine is. The other changed files check timers the same way, for example row->tmrFocus with interval 100 and tmrFormPlacement with 250.

There is an edge case in the test that left-clicks "pics" and then calls FolderFilesUpdated again. The comment on the helper says the timer is started by a click on the current folder or by FolderFilesUpdated. So even there the timer should run, and the helper waits for it before asserting that host.log stays empty. If the timer did not start at all, waitUntil would return at once. The empty-log check would still hold, because an inactive timer cannot fire afterwards. For rightClick, the timer is probably started synchronously inside the mouse click, so it is already active when the helper begins waiting. Otherwise the helper could return too early and the assertions after it would catch that.

Nothing else in this file has to change beyond including Allowance.h. The tests should pin down three things. The menu does not appear synchronously. The timer is armed with a 250 ms interval. After the timer has run, the MenuRequest/MenuHit log entries, the popup contents, and the disk effects (folder created, folder deleted, clipboard unchanged on cancel) are exactly as before.